Copying a rectangle of a canvas onto an overlapping rectangle of the same canvas with CopyRect smears pixels: each pixel is read after an earlier step has already overwritten it. Self-copies with StretchDraw already work correctly. Every path that copies a bitmap onto itself should behave the same way.

Today the snapshot that guards against reading overwritten pixels lives in two callers: TBitmap::DrawActive, when canvas.Bitmap() == this, and StretchBlitKeyed, when target == bitmap. StretchBltBitmap itself reads straight from the source as it writes. CopyRect on the same canvas probably reaches StretchBltBitmap without either guard, so a rightward overlapping copy reads pixels it has just written. Patching CopyRect with a third copy of the same branch would leave the next caller exposed. I would rather have StretchBltBitmap check &dest == &source once, copy the source into a snapshot and recurse. Then both existing caller branches go away, and the header comment states the guarantee.

The test extends the existing self-draw case. After the row reads "1123", copying columns 0 to 2 onto 1 to 3 must give "1112". A forward in-place copy would give "1111".